Drawing each scene object asks the GL driver for every uniform and attribute location by name, on every draw call and every frame. The colour pass asks for five uniforms and three attributes per object; the depth pass asks for one uniform and one attribute. These string lookups add up as the scene grows, and the answers never change once a program is linked. Object drawing should get these locations without a per-draw driver query, with the rendered output unchanged. The texture filter step should also be told which texture it is working on.

Right now `SceneObject::drawMesh` binds the texture and buffers, then calls `glGetUniformLocation` for "ctexture", "model", "ka", "kd" and "ks", and passes `program` to `enableAttribute`. That helper calls `glGetAttribLocation` by name for "vertex", "normal" and "texCoord". `drawMeshDepth` does the same for "model" and "vertex". So every object, in every pass, in every frame, makes several name-based queries to the driver. These are string lookups, and on some drivers they can stall. Their results are fixed once the program is linked.

The fix is to resolve each location once and reuse it. The code suggests a simpler route: store the locations as plain members of `SceneObject` when it is set up. But `program` is read at draw time in both `drawMesh` and `drawMeshDepth`, so it probably is not one fixed program for an object's lifetime. Members filled once could go stale. A lookup keyed by program and name avoids that. I'll have `SceneObject` reach a `locations` object with `uniform(program, name)` and `attribute(program, name)` calls. I'll pass it by reference into `enableAttribute`, so the helper stays a free function in the anonymous namespace and does not hold state of its own. The director seems to be moving its matrix uploads onto a cache with the same `uniform(program, name)` call. Whether the object holds its own cache or shares one still needs a look.

Edge cases. A name the linker optimised out gives -1. The cache has to store and return that -1 too, rather than asking the driver again each time. `enableAttribute` already skips any negative location, and `glUniform*` ignores -1, so behaviour stays the same. The harder case is a program deleted while its entries are still cached, and its id handed out again to a new program. That needs a check of where programs are destroyed, and probably a way to forget a program. The names here are string literals, so keys can be built from them cheaply. The `12 * n` and `24 * n` attribute offsets and the draw calls stay as they are.

Separately, `textureManager->applyFilter()` is called right after binding `texture` but is never told which texture that is. I'll pass `texture` in. The manager can then work on that texture directly, and probably skip filter work it has already done for that texture, instead of relying on whatever happens to be bound. The manager's signature and any other callers of `applyFilter` have to change to match. I'll also unwrap the one-line `columnLength` into a normal body while I'm in the file.

Other places fetch locations too. The director's camera matrix uploads already go through `locations.uniform`, and the flame-particle draw now goes through `points.draw`. Object drawing should use the same kind of cache so the whole frame behaves the same way. I need to check that whoever builds a `SceneObject` gives it a usable cache.

A test should show that the cached lookup returns the same value as a direct GL query for both uniforms and attributes. Repeated calls for the same program and name should reach the driver only once. Two programs with the same name must get separate entries. A missing name should come back negative on every call. Finally, a frame rendered before and after the change should match pixel for pixel, in both the colour and depth passes.